The command-line converter, the window's fields and the settings file do not agree on what numbers they accept. Several options take almost any value: a kerf "greater than 0", a fit size "greater than 0", Z heights that are "a number", and a laser power "greater than 0". An absurd value such as a kerf of 1e14 or a Z of "nan" is a typo. It can overflow the offsetting, exhaust memory, or produce G-code no controller reads.

Every numeric option should have one documented range that all three entry points accept. The converter should refuse a value outside it with a clear message. The help should list the ranges. The help should also document how unusable stored Z values and fonts that cannot be loaded are treated.

Right now the converter's usage text is one raw string, `kUsage`. It is printed as-is by `runPositional` for `--help`/`-h`, again on standard error when no input file is given, and by `runNamed` for the Help action. The ranges in it are prose written by hand. The window's spin boxes carry their own literals, for example a kerf of 0.0001 to 1000 and a spindle of 1 to 1000000. Those literals have already drifted from what the help says. The settings-file reader probably has its own checks again. With three copies, nothing keeps them together.

The fix is one table of option descriptors: option name, settings section and key, kind, unit, minimum, maximum, decimals and a description. The command line, the settings file and the widgets all read from it. The widgets can then ask `optionNamed("--kerf")` for their range and precision instead of holding numbers. Feed fields keep their special case by dropping their minimum to 0 so "default" still shows.

In this file, the help text is the part that must not drift again. I could type the ranges into `kUsage` by hand. That is the same duplication that caused the problem. Instead I'll put a `%LIMITS%` marker on its own line in the text. A small `usageText()` will replace it with what `optionLimitsHelp()` produces, and all three places that print usage will call it. The marker includes its newline, so the generated block lays out the line breaks itself. If the marker were ever missing, `find` would return npos and `replace` would throw. Since the marker sits in a constant in this same file, I accept that.

The hand-written option lines still need to match the table. `--fit-width`/`--fit-height` become 0.001 to 100000. `--z-up`/`--z-cut` become -1000 to 1000. `--kerf` becomes 0.0001 to 100. `--power` becomes 0 to 100000, because S0 is a legitimate dry run. `--settings` now states that the file must be a readable regular file of at most 1 MB. The settings paragraph needs to say that a stored Z which is not a number, or which lies outside -1000 to 1000, falls back to the default and is reported on standard error and by `--report`. The lines and polylines forms are the exception for an out-of-range Z: they write the number as stored.

Two other behaviours belong in the help as well. A font file or glyph that cannot be loaded is named and treated as missing characters. When nothing at all can be drawn, the job fails with exit status 1 and the old file stays, so the exit-status paragraph must grow to say that. The svg description should also mention that it is written as placed, without weld or kerf, in the classic placement, so a text of millions of characters needs little memory.

Tests should pin several things down. `--help` output contains each table row's option and bounds, and no literal `%LIMITS%` remains. An out-of-range value gives exit status 2 and names the option and the value. The usage printed on a missing input matches the `--help` text. On the window side, each spin box's min, max and decimals equal its table row, with the feeds' minimum at 0.